The restoration tests leave some of the state they exercise unchecked. When the bound step and the current step tie, nothing confirms that the step is marked as ended or that the basis size stays at one. When an augment on a full basis is refused, nothing confirms that the basis count is left alone. The bound-update path's diagnostic printout of the Jacobian and its inverse is never asserted. These gaps should be closed so that regressions in them fail a test. The small objective callbacks in these tests should also read more compactly.

The restoration tests build tiny SearchProblem instances from lambdas that fill the function vector, set up a Restoration with hand-chosen counts, run it, and compare the outcome. Several lambdas spread two or three trivial assignments over a braced block of four or five lines. They only write the objective and one or two constraint values, so I want each on one line. I join the assignments with the comma operator, for example f[0] = -x[0], f[1] = f[2] = x[0] * x[0] - 0.25. The comma has the lowest precedence, so each assignment evaluates completely and in order, and the chained f[1] = f[2] still gives both entries the same value. The values each callback produces do not change. This matches the one-line form already used for the flat problem in the run tests.

The real gap is in the assertions. In the tie case of DependentVariableAtItsBoundHandsItsColumnToTheStepLength, the bound step equals the current step at 0.5. The test checks ifail, step, idvbnd and dv. It does not check that the restoration set endstp, although stopping at the bound ends the step. It also does not check that njinv is still 1, and that matters because the column handover must not change the basis size. I put ifail, endstp, step, idvbnd and njinv into one tuple comparison, expecting kFalse, kTrue, 0.5, 2 and 1. I compare dv in its own EXPECT_EQ. A vector inside a five-element tuple makes a failure message hard to read, and on its own it still compares against Doubles{0.5, 0.5}.

Earlier in the same test, the column handed to the step length is checked numerically: xjac[0] close to -r2, and xjinv times xjac close to 1. The code is expected to print " XJAC AFTER BND UPDATE" and " XJINV AFTER BND UPDATE" at that point. Nothing asserts those lines, so the trace could vanish without any test failing. I add a check with the existing printed helper, placed between the two numeric checks where the update happens. I still need to confirm that the print level in force at that point in the test is high enough for these lines. If not, I have to raise settings.print before the run, or the new check fails for the wrong reason.

In NewConstraintOnAFullBasisOrWithoutAGradientColumnIsRefused, the basis already holds NDV functions: nddv and njinv are both 1 for one variable. The augment is refused, and the test checks ifail and mjinv. A refusal that still bumped njinv before bailing out would corrupt the caller's basis, yet the test would pass. So njinv joins the tuple, expected to stay 1, next to ifail kTrue and mjinv Ints{2}. The check that the last printed line is " SINGULAR JACOBIAN DURING AUGMENT" stays as it is.

I considered a separate test per new property. They belong to scenarios these tests already set up, though, and adding fields to the existing tuples keeps each scenario's full expected state in one place. The same consolidation shows up in the basis tests, where njinv, nddv, nidv and midv for the no-basis case become a single tuple.

No production code needs to change for this. If any new assertion fails, that is a real defect in restoration to fix, not a reason to loosen the expectation. What the tests should pin down is the ended flag on a tie, a basis count untouched by the tie and by a refused augment, and the presence of the bound-update trace.